A folder that has no UIDVALIDITY stored in its "Imap4.ini" gets a fresh value from the shared counter every time it is opened. Clients that cache by UIDVALIDITY therefore see it change on each SELECT and throw away their caches. A session that looks at its open folder again also draws a new value for no reason. The value given to such a folder should stay the same from one open to the next. A session should be able to reread a folder's messages without touching UIDVALIDITY.

Today OpenIndex reads the folder's "IMAP4"/"UID" key and, when it is 0, takes NextProfileUidValidity() without storing the result. Every open of an unnumbered folder therefore reports a new UIDVALIDITY and uses up another counter value. The extended session needs two things. SELECT/EXAMINE should fix the value for good. Its change reports need to reread the index and UIDNEXT without drawing a new value, and they need to move UIDNEXT when new messages arrive. I am splitting OpenIndex into KeepUidValidity and ReadIndex. OpenIndex gets a keepUidValidity flag that defaults to false, so the exact mode's callers behave as before. I am also adding SetUidNext.

Writing the value is not enough on its own. Two connections opening the same folder at once could each draw a value and each write it. KeepNewUidValidity therefore rereads the key under the counter's lock before drawing. If the profile cannot be written (the folder directory is missing), the value is still used, and the next open draws again. Tests should check several things. Two opens with keep report the same value. The value ends up in "Imap4.ini". ReadIndex leaves the counter alone. Concurrent first opens agree on one value.